A power cut can leave the free-space maps inconsistent with each other. The PFS and EAM pages are written to the file at allocation time, without a flush. If a cut keeps one of these writes and loses the other, `qdx check` then reports an extent marked full while one of its pages is free. Because of this, the power-cut soak test stays disabled.

When one process owns the file, what an allocation changes should reach the file together with the commit that uses the pages, or not reach it at all. A cancelled session should simply give its pages back.

Today a map page is read straight from the file through the disk page manager's `InternalReadPage`, and each allocation or release writes the PFS byte, the EAM entry and the header's page counts there at once. The data pages those maps describe only become durable when the session commits, under the journal. So the maps run ahead of the commit and sit outside it. A torn write between the two map pages is exactly what the disabled power-cut test ran into. The maps are not wrong in memory; they simply reach the disk in the wrong step.

I could flush the maps at every allocation, but that costs a sync per page and still does not tie them to the commit. If the transaction is then cancelled, the file says the pages are used. Instead, when the file is not shared, I hold the maps and the page counts in memory. A map page read through the manager becomes a view of the held copy, copied on its first change, and the held pages are written with the commit so the journal covers them. Processes that share the file must see each other's allocations, so the multi-user path keeps writing at once. For that reason the test fixture opens the file as multi-user. Most existing cases read the stored header and maps right after allocating, and they should keep meaning what they mean.

The new single-user case has to pin several things. After three committed pages, the stored header counts page 4 as the last used and the first PFS byte is 0x1F. Ten more pages grow the file twice, yet the prefix of the file that existed at the commit stays byte-for-byte the same. The file may grow, but its header, maps and old pages do not change. A cancel leaves that prefix unchanged and frees page 5 in memory. Ten pages again, then a commit, should give a last used page of 14, a file size of 380 bytes plus the total page count times the page size, and PFS bits 0x7FFF for pages 0 to 14. A second handle opened after closing must not ask for repair, and it must see pages 0 to 14 used and 15 free.

Beyond this file, the power-cut test can come back enabled once the maps ride with the commit. Rollback now carries more weight, so I want it to check the whole journal before writing anything back: page size, a restored size that neither cuts pages the old header counts nor grows past the file, and whole, checksummed records on page boundaries. A damaged journal must not be half applied.